The order side of a session reaches the business object through several thin adapter classes. One gives the order rules the network flag and language, one gives the order collections the request number, language, journal and a notice sink, and a further context serves the order requests. Each forwards the same few calls, so every new need means another virtual method and another forwarder. I want the business object to implement a single host interface that the collections, requests and order rules all share. Pending-order, confirmation and settlement behaviour must stay the same, and each step should be easy to test alone.

Today OrderCollections takes a SessionModel and an OrderCollectionsHost. That host is an abstract class with Requestid, selectedLanguage, journalContext, appendJournal, an events() sink, and two hooks. The pendingOrderStored hook posts PendingOrderNotification by default, and positionSettled does nothing by default. In SessionOrders, BusinessOrderHost implements it by forwarding to BusinessBase and owning a SessionEvents of its own. BusinessOrderSession wraps the same BusinessBase for the order rules, and a separate context feeds OrderRequests. So there are three wrappers around one object. The collections also implement openPositionHistory as part of OrderCollectionHandlers, even though it is really a question the order side answers.

I plan to have OrderCollections take only the shared host and read the model from host.model(). Its members will hold host_ ahead of model_, so that model_ is set after host_ and can take the host's model. The fallback request number becomes host_.requestId(), and it is still used only when the report carries no kRequestId or kOrderRequestId.

I considered giving the shared host virtual hooks for "pending order stored" and "position settled". I am not doing that because those are reactions of SessionOrders, not needs of the session. The reaction to a stored order is to let the requests show their confirmation and then raise orderStored. That belongs where OrderRequests lives. So the collections get a settable banner pointer, which is null by default, and two std::function handlers. SessionOrders wires these up in its constructor. Execution reports then stop going to the collections as a handler object. SessionOrders::executionReport hands them to applyExecutionReport together with the collections, the host and its banners. openPositionHistory moves to the OrderSide override and returns the collections' open copy.

There are some edge cases. Both handlers may be unset, so every call site must test the std::function before calling it. The banner pointer may be null, so every banner post needs a null check. The pending handler can receive a null order. It should skip the confirmation but still raise the event, as the old host did. The settlement handler must still fire after the settlement banner, as the old comment promised.

Beyond this file, OrderCollectionHandlers has to drop openPositionHistory, and OrderSide has to gain it. The business object must implement the new host, and every call site that builds OrderCollections or SessionOrders will need updating. Tests should check four things: a report without a request id takes the host's current number; a stored pending order leads to a confirmation and then the orderStored event; a settlement raises bulkCloseSettled after its banner; and collections with no banners and no handlers process reports without crashing.